Every reader fuzz target repeats the same boilerplate. Each one has its own LLVMFuzzerInitialize that builds the Qt application, and each one wraps the input in a QByteArray, catches measure::Failure and paints the result. The JPEG target should keep its behaviour, including its pixel cap and double prepare, but with only the code specific to JPEG. That way the targets cannot drift apart.

Right now the JPEG target does several things itself. It defines LLVMFuzzerInitialize to call fuzz::makeApplication. It copies the input into a QByteArray. Inside a try block it loads a view::JpegPicture. When the natural size is at most kMaxDecodedPixels, it calls prepare() twice and paints. Any measure::Failure is swallowed. The bitmap target has the same shape, and so, probably, do the others. Since each target is a single source file that includes the shared header once, I can put the initializer in that header, along with a readAndPaint template. The template takes a reader callable, builds the bytes, catches Failure, and paints only when the result is non-null.

The JPEG target then becomes a lambda passed to that template. Once the picture is loaded, the lambda returns an empty std::unique_ptr<view::JpegPicture> when the size is over the cap. Otherwise it prepares twice and returns the picture. The returned type has to match the picture's own type, so the early return needs that exact type. The measure/real.h include moves to the header. Any target that still defines its own initializer would clash, so I need to check them all. A quick smoke run should confirm that an oversized JPEG loads without being painted.